The scripted test driver can give an object a constant value, but only as a plain number. Enum numbering now tells apart values written by an initialiser from numbers it assigned itself, so tests need a way to set a value exactly as an initialiser would.

Today the `constant` command takes an object, a kind and a value. It builds an operand from them, calls `setConstantValue(value, false)` and shows `constantValue()`. The container's enum numbering no longer relies on `constantComputed`. It asks `hasValueRecord()` instead: a member without a value record gets renumbered, and a fresh entry whose predecessor has one waits for the compile pass. So a value set through `constant` counts as a mere number and can be replaced. I cannot write a test where an earlier member has its own initialiser value and a later one counts on from it.

I'll add a sibling command, `fixed`, in the same branch. It reuses the argument count and operand parsing and differs only in calling `setValueRecord` rather than `setConstantValue`. That is simpler than adding an optional flag word to `constant`. It still returns `constantValue()`, so I need to check that `setValueRecord` also makes the value readable there. Tests should check three things. A member set with `fixed` survives renumbering. The member after it gets its value plus one. A member set with `constant` is still replaced by its position.